A worker sieves each of its chunks as one segment. That only works if a chunk's bitmap bytes, counting a partial byte at each end, never exceed what the range sieve accepts as a single segment. Today nothing enforces this, so a change to chunk or segment sizes could silently break it. It should fail at build time instead.

Right now RangeSieve::SieveNextSegment takes a remainder in one piece when it is at most SegmentBytes / 4 * 5, and otherwise cuts a full SegmentBytes. The comment there says a scan's chunk, being a little longer than a segment, is sieved in one too. That is only a comment, though. The code in PrimeChunks relies on it, and it does not check that PrimeChunks::ChunkNumbers actually fits. If someone grows ChunkNumbers or shrinks SegmentBytes, a worker's chunk could be split into a full segment plus a short tail, and nothing would complain. I want the limit to be a named constant, LongestSegmentBytes in RangeSieve, and SieveNextSegment should compare against it.

In PrimeChunks.cpp I add a static_assert. It checks that ChunkNumbers / wheel::NumbersPerByte + 2 is at most LongestSegmentBytes. The +2 covers a chunk that starts and ends partway into a byte. This needs the Wheel30 header. A compile-time check fits here because both values are constexpr, so no runtime test is needed. The only property worth pinning is the assertion itself, and any build of the file checks it.